Documents that are generated and opened straight away (for example a protocol exported as a spreadsheet) can only be saved under a fixed name the caller picks. Opening a second document would overwrite the first, perhaps while it is still open in another application. Each new document needs a file of its own in a chosen folder, with a readable prefix and the right extension. The caller should learn the path that was used. A save that fails should leave no empty file behind.

Today saveAndOpen takes a target path, writes it through replaceFile with the FileFiller, and then calls the open callback. It reports NotSaved or NotOpened, with a reason. The result does not carry the path, so a caller that did not choose the name cannot find out where the document went. I will record target in result.path and also give the open callback a named type, DocumentOpen. For fresh documents I want a unique name that is created atomically, not guessed. So I build folder/prefixXXXXXXsuffix and let mkstemps fill in the X's while it keeps the suffix. I close the descriptor and hand the name to saveAndOpen, so writing and opening follow the same path as before. If mkstemps fails, for example because the folder is missing, the result is NotSaved. The reason names the folder and gives strerror(errno), and the path is set to the pattern. If the fill then fails, the placeholder that mkstemps created would stay behind, so on NotSaved I unlink it. On NotOpened the saved file stays.

A test should check several things. Two calls give different paths, and both paths are opened in order. A path starts with the prefix, ends with the suffix and holds the written bytes. A refusing filler yields NotSaved, the reason contains its message, and no extra file is left. A missing folder fails with its name in the reason and nothing is opened. The header and the callers still need updating.